Every movement in the inventory writes to several indexes on the ledger and issues tables that no query reads any more. These are the ledger index on warehouse, product and id, and the issues indexes on document alone and on date alone. Each one is an extra index page to keep up on every write. Newer indexes already cover these reads because every statement now filters by business first. The schema upgrade should drop these indexes from existing databases and never leave them in new ones. Rows must stay intact, and an upgrade that is run again or resumed must be harmless.

The schema is a list of Tversion steps, v1 through v7. Each step can add tables, columns, data statements and indexes, and the upgrader applies them in that order before it bumps the stored version. There is no way for a step to take anything away. The indexes ix_kardex_almacen_producto, ix_salida_documento and ix_salida_fecha were probably created in v1, and they are still built for every new database and kept on every old one. The later steps added ix_kardex_grupo and ix_kardex_fecha, which lead with idNegocioFk. So every read that filters by business goes through those, and the old indexes are now only a cost on each insert.

I want a new version 8 that retires these three. I could add raw DROP INDEX statements to the sentencias of v8, but that field is meant to be engine-neutral. DROP INDEX is not: MariaDB needs "ON tabla" and SQLite rejects it. A plain drop also fails when the index is already gone, which breaks a re-run after a MariaDB upgrade that was interrupted. The cleaner route is a sixth field, retirados, on Tversion. It is applied after the indexes, and aplicaVersion drops each retired index only if the catalog lists it. That makes the drop idempotent and lets the upgrader add the engine-specific ON clause itself.

Adding a field to an aggregate does not force any existing brace initializer to gain a trailing {}. I'll fill all of v1 to v7 explicitly so the positional order stays readable. v8 carries nothing but the list of retired indexes, built by a small helper indicesRetirados in the same anonymous namespace. I'll also update the struct comment to list "indexes retired" as the last stage.

A new database is the edge case I care about most. It probably runs v1 and then every later step, so it creates these indexes and then drops them in v8. I'd rather keep v1 unchanged than edit history, because old databases must stay consistent with it. I also need to check that the kardex query no longer leans on the warehouse/product index through inventarioEntrada2. Filtering on s.idNegocioFk, s.inventarioAlmacen_id and s.inventarioProducto_id should let it use the business-leading index on the issues side.

A test should bring a database to the previous version and confirm the retired indexes exist there. It should insert a ledger row, then upgrade twice by resetting the version each time. After each upgrade the indexes must be gone, no error may be raised, and the row count must be unchanged. A freshly created schema must not contain any of them either. The existence check has to query information_schema.statistics on MariaDB and sqlite_master on SQLite.